Three list windows (seat-allotted, merit, course-range) each wire the same key behaviour by hand for the University box, the course range and Generate: Enter and Up movement, swallowing Up, and filling the last course on leaving the first. These copies can drift apart. The behaviour should be defined once and shared, so that all three windows stay identical.

Today SeatAllottedListWindow calls swallowUp on its shell::TextBoxes right after creating it. Further down it repeats the same sequence the merit and course-range windows use. Enter runs from university box(2) to box(0), then box(1), then update_. Up runs from box(1) back to box(0) and from box(0) back to box(2). Leaving box(0) fills box(1), with "ZZZZZ" as the open end. A change to any of this has to be made three times, and the comments in the three windows already describe the fill a little differently. I'll move the whole sequence into one helper in the shared list-window code, next to showListWorkbook and ListRunGuard. It takes the TextBoxes by reference plus the university, from, to and generate widgets, and the header gets forward declarations for QLineEdit and shell::TextBoxes.

The helper includes swallowUp, so I drop the early call here. It now runs after the boxes are created rather than before. That order probably doesn't matter, but I should check whether TextBoxes applies swallowUp to boxes registered before the call. The setTabOrder calls stay in each window, because this window tabs from box(1) to box(3) and not to Generate. A test should confirm in each window that Enter and Up still move focus in the same order as before, and that leaving the first course box with "0" puts "ZZZZZ" in the last box.